The secret JSON reader reports extra content after the closing brace as "trailing characters after the document at line L column C". That wording is longer than it needs to be and is out of step with the project's other error messages. It should read "trailing characters at line L column C" instead. The line and column should stay as they are now.

Right now, when read_secret_strings finishes parsing the top-level object and finds more non-whitespace text, it fails with "trailing characters after the document", followed by the position. The Refusals test pins that exact text for two inputs. One is an extra "}" on line 3. The other is a second "{}" at column 4 on line 1. The positions look right, so only the wording changes. I'll shorten the message to "trailing characters" and keep the " at line L column C" suffix the other refusals use. I won't restructure how the position is built. The line and column logic for this case is probably shared with the other errors, so it should stay untouched.

The main change belongs in the parser's error string. The two expectations in the Refusals table then need to match it exactly. Both should still assert the same positions, 3:1 and 1:4, so the test confirms that only the wording moved. I should also search for any other place that matches the old phrase, such as docs or callers that check error text, and update those too.